If the catalogue editor window is closed while a save is still waiting on the server, it closes even when the user changed something after the save started. Those later edits were never sent, so they are silently lost. While such edits exist, the window should stay open.

Right now closeEvent accepts the close whenever saving_ is true, and also whenever nothing is dirty. The intent was that a running save will carry the data, so there is nothing to ask about. But runSave only sends what the items held when it began. An edit or an added row made while the post is pending bumps changes_ and is not part of that save, and accepting the close drops it. The function already keeps changesBefore for its own dirty-flag bookkeeping, but only as a local. I'll store that value in a member, changesAtSave_, when the save starts. closeEvent can then ignore the event while a save runs and changes_ differs from it. I'm refusing the close rather than prompting, because a dialog opened in the middle of a pending save would re-enter the event loop again. Once the save finishes, the usual dirty prompt covers those edits.

The existing test already performs an edit or an Add inside actWhileAPostWaits. I'll have it call close() in the same callback and expect false. That pins down that a close with unsent edits is refused during the save, for both variants.